I want to measure what the panel server costs while a scan workload runs, with `bench_roundtrip --painel [ROUNDS [SCANS PER ROUND]]`. Running it that way should poll the panel over plain HTTP. The only small HTTP client we have, the one that sends a raw request and reads back status, headers, body and whether the connection closed, is private to the panel server's tests. The benchmark should not get its own copy. I want one client that both can use. The server tests should check exactly what they check today, and their results should not change.

Today the panel test file holds its own client in an anonymous namespace. `Resposta` carries the status, headers, body and a `fechada` flag. `lerResposta` reads one reply from a connected `QTcpSocket` until a deadline. It finds the blank line, takes the status from bytes 9–11, and waits for `content-length` bytes unless told the reply has no body. It then checks whether the server closed the socket. `pedir` connects, writes a request and reads the reply, treating a request that starts with "HEAD" as bodiless. `get` builds a GET line with a Host of 127.0.0.1 and optional extra headers. None of this can be reached from the benchmark, which needs the same things to poll `/metrics` and the other routes while scans run.

I am moving these four into a shared header that both can include, rather than copying them. A copy would drift. The HEAD handling and the close detection are subtle enough that I want a single version. In a header they leave the anonymous namespace, so bare names like `get` and `Resposta` become risky: `get` especially sits badly next to `std::get`, and a benchmark source pulls in a lot. I am renaming them `RespostaHttp`, `lerRespostaHttp`, `pedirHttp` and `getHttp`, keeping the same arguments and defaults. The defaults are a bodiless flag that is off and a 5000 ms wait for reading, and empty extra headers for the builder. The test file then stops including `<QTcpSocket>` itself. It still builds sockets by hand for the HEAD case, the silent peers, the slow peer and the huge peer, so the header probably has to bring that include in; I will check that it does. The benchmark's private `mediana` has the same problem of wanting to be shared, so it goes into its own header too.

On the server, the change I have in mind bounds input at the socket, not after the fact. Right now `Ler` reads up to `FLimites.Bytes + 1` minus what is held into `Entrada`. If more is waiting once that much is held, it calls `readAll()` to throw the excess away. Qt's own read buffer meanwhile can grow without limit. I am setting `setReadBufferSize(FLimites.Bytes + 1)` when the connection arrives and moving the bounded read into the loop in `Processar`, so each pass tops `Entrada` up before looking for the end of the headers. `Ler` then only drains, via `readAll()`, on a connection already marked `Fechando`. Otherwise it calls `Processar` when the connection is not busy. Pipelined requests behind a long reply are still picked up, because the loop reads again on every turn.

The edge case to watch is the huge peer. Once the server closes on bytes it never read, the peer may see only a reset. That is why the test accepts `fechada` with a status of 431 or 0. That assertion should stay as it is. With a smaller Qt buffer the reset may become more likely, and the 0 branch covers it.

The rest of the test file is renaming. Every case list, the single-connection HEAD-then-404 check, the key cases and the address-in-use check keep the same requests and expectations. A few long lines rewrap.

What the tests should pin down is exactly what they pinned before. Each route returns the expected status, headers and body, and closes or keeps the connection as listed. HEAD leaves nothing behind on the connection. The silent, slow and huge peers are all dropped while a normal request in the middle and one afterwards still get 200. If all of that passes unchanged through the shared client, the client has moved without changing its behaviour.